The viewport's scale and translation are meant to be two packed four-float vectors, with translation starting 16 bytes in and the whole struct 32 bytes, because the projector reads each as one vector. Today every component gets its own 16-byte alignment, so vector reads of sx..sw or tx..tw return the wrong values. Please fix the layout, guard it so it cannot drift again, and give the per-light state type a more specific name.

In Viewport, `alignas(16)` sits at the front of a declaration that lists four declarators, and the specifier applies to every one of them. So sx, sy, sz and sw are each 16-byte aligned rather than packed into one 16-byte block, and the same goes for tx to tw. Each float takes its own 16-byte slot, tx is not at offset 16, and the struct is far larger than 32 bytes. The comment says scale and translation are each one vector and the projector zeroes the fourth lanes. Any code that reads four consecutive floats from sx or tx therefore picks up padding. I could drop alignas and align the whole struct, but that does not show that tx must begin a fresh vector. Instead I keep alignas on the first member of each group only, so sx and tx start 16-byte blocks and the other three floats pack in behind them. A static_assert on offsetof(Viewport, tx) == 16 and sizeof(Viewport) == 32 pins this down at compile time, next to the existing Lighting asserts.

I am also renaming Light to LightState, because the plain name is too generic in this namespace. Everything that names the type has to follow: the lights array in Lighting and its static_assert, the setLightComponent template and its member pointers, setLightColor's table, setLightEnable, setLightType, the handler registrations, and the test loop over lighting.lights. The new static_assert is the real guard for the layout. A runtime check that the projector's output matches known scale and translation values would also be worth having, but that still needs a look.